The headless runner builds the whole gateway inline: the identity, log, settings, command processor, link and driver control, plus the start-up and close steps. The windowed console needs the same wiring, and handlers now need more than the log and settings: the database and the POS server client. Copying all of that into both front ends would let them drift apart. I want the gateway's services and their life cycle in one shared place. Start-up, link messages, the watchdog, the close button and shutdown should then behave the same whether the gateway runs headless or with its console.

Today `RunHeadless` does everything itself. It derives the `Identity` from the executable folder and builds a `Logger` over a stdout pane with `HeadlessMessages`. It loads `Config` and returns 1 with a message box when `KelmarHand.ini` is missing, then applies `show_all_logs`. It then binds the link endpoint under the process id and builds a `CommandContext` of just log and config, a `CommandProcessor`, a `GatewayLink` that feeds it, and a `DriverControl`. After that it writes the "已启动" line and launches the driver when `auto_open_orvex` is 1. Closing runs once through a `closed` flag, calling `driver.Close(link.peer())` and `driver.Destroy()`. The console would have to repeat all of this, and the extra start-up work the handlers now depend on would have to be repeated too: database, the gateway's tables, the POS identity and the restaurant name for the driver.

So I'm moving the ownership into a service class that the runner holds by value, constructed from the program folder and the log pane. Nothing should happen before `Start(endpoint)`. The runner stays in charge only of what is tied to its event loop: the `QCoreApplication`, the endpoint socket and its notifier, the signal pipe and the watchdog timer. The alternative of passing a bigger `CommandContext` around from each front end still leaves the ordering of start-up duplicated. That ordering is the part most likely to diverge. `CommandContext` itself grows a `Database&` and an optional `PosContext*`, with a `pos()` accessor that throws `CommandError` when no client is set up. A handler then fails with a logged error rather than dereferencing null.

The order changes a little. Binding the endpoint still needs the program folder, which now comes from `gateway.identity()`. The bind therefore happens before `Start`, and so before the settings load rather than after it. A bind failure can no longer go through the local `messages`. I'll write it with `gateway.log().WriteLog` and return 1, since the log already exists after construction and the message sink is internal to the service. If `Start` returns false, its reason has already been shown and the runner simply returns 1. The start-up log line and the auto-open step move into `Start`.

The link handler keeps its loop, but the WM_CLOSE test moves into `OnLinkMessage`, which returns true when the gateway should close. Otherwise it forwards the message to the link. The close lambda shrinks to `gateway.Close()` and `app.quit()`. The once-only guard has to live in the service now, because a second WM_CLOSE or a signal after a close can still reach it. The signal path still treats a stop as two close-button clicks, and the watchdog keeps `DriverControl::kWatchdogIntervalMs` and forwards to the service. The includes in this file collapse to the service's header. `DriverControl` still has to be visible through it for the interval constant.

Tests should pin these down. `Start` returns false, and the runner returns 1, when the ini file is missing. `OnLinkMessage` returns true only for `kWmClose` and passes other messages to the link. Calling `Close` twice closes the driver once. `CommandContext::pos()` throws with "POS服务未设置" when no client is set. `HandOperator` on a handheld that never logged in yields empty values. The console front end still needs a look to make sure it calls `SetMessages` before `Start`, so that its message boxes replace the headless ones.